When a button or label already carries its own access key (an "&" letter) and that letter is already held by a menu or an earlier control, both keep the same key. Alt+letter then goes to only one of them, or cycles between them. A control whose key is taken should get a free one instead. The keys should also stay stable when the window re-marks its controls several times, for example when a run starts or ends. Re-marking should neither stack new marks on old ones nor lose a caption's own key.

Today AssignMnemonics trusts any caption that already has a mark. If MnemonicOf finds a key, the loop adds it to `taken` and pushes the caption unchanged, even when `taken` already holds that key. Only unmarked captions go through the letter search. So a given "&O" still collides with a menu's O, and two controls that both ship with the same letter keep clashing. I make the given key count only when it is free. Otherwise I strip the caption's own mark and let it fall through to the normal search like any unmarked caption. Stripping has to drop just the first single "&" and keep "&&" intact, because that pair is a literal ampersand. A lone "&" at the very end is left alone.

The second problem is repeated calls. The dialog calls ApplyMnemonics from SetDedupBusy and again after the online menus are built. Each call feeds in captions that were already marked, so the first pass's choices would then look like given marks. I want a small stateful helper that remembers, per slot, the caption it was given and the caption it produced. If the control still shows what we produced, the original given text is reused. If it shows something else, the caption was changed from outside, and that becomes the new given text. Then the whole set is re-marked from scratch.

Tests should pin several cases. A given mark whose key is taken gets a different free key. "&&" survives the stripping. Calling Mark again with its own output returns the same captions. A caption replaced in between is marked afresh.